The corpus tool can time how fast messages are classified against a fixed filter list, but it cannot show what a change to the list costs. When a user adds, edits or deletes a filter, the next message is classified against the changed list, and today we have no figure for how much that first message pays. We need a mode that reports this, next to the cost of the very first message and of a message with nothing changed. That way we can confirm the index follows each change by itself instead of being rebuilt.

The tool now has modes to write a corpus, write a Filters.dat of a given size, classify a whole folder in one process (Run), and build the timing table. All of them measure classification against a list that never changes during the run. The list keeps an index that is made when the first message is classified. What happens to that index when a filter is added, edited or deleted is never measured. If a change quietly forced the index to be rebuilt, nothing in the tool would show it.

I'll add a `changes HOME DIR [ROUNDS]` mode. Its setup follows what Run does: call PrepareFolder, then load a TFilterList from the program folder's Filters.dat. I turn AutoSave off so that saving the list to disk isn't counted in the figures. A few messages from DIR are read into memory. I stop once I have more than four times ROUNDS texts, since each round needs one message after each of three changes, plus the plain round. Files that fail to read are dropped. If none are left, I throw. A small lambda classifies the next text, wrapping around the collection, using ParseMessageHeaders and ClassifyText, just as a run does. A second lambda times a change together with the message that follows it. This measures what the user actually waits for, and it includes any index work the list defers until the next lookup.

The first message is timed on its own, because it pays for making the index. Then ROUNDS plain messages give the baseline. Each round then adds a filter, edits a filter and deletes a filter, and each change is followed by a message. The added filter comes from MakeFilter with an index well past the generated range, and it is marked orUser so it looks like a user's own filter.

For the edit, I pick a random filter and build a fresh one. If the kinds match and the kind isn't fkCountry, I copy Condition1 and the two texts. Country filters probably hold texts that must stay valid country values, so I don't overwrite those. The action is always copied. After the edit I call FilterChanged(index) so the list is told about it, which is what the editor has to do.

The delete removes a random index. The random picks use `rng() % Count()`. Count can't be zero during a round because each add comes before its delete. An empty starting list still works, because the add runs before the edit picks an index.

I report medians rather than means, because single samples of a few microseconds are noisy on a shared machine. Median takes its argument by value so it can use nth_element, and it returns 0 for an empty vector. The printed line gives the final Count, the first-message time, and the four medians. ROUNDS defaults to 200 and is clamped to at least 1.

The usage string and the header comment both need the new mode, and the comment should explain what the numbers mean. For checking it, run the mode on a few list sizes. The three change medians should stay close to the plain median and far below the first-message figure, and they should not grow in proportion to the size of the list.